Pressing "返回直播", or Escape, inside the player page during a catch-up should bring the channel back to live, just as the window's own back-to-live does, with its lines, caption and watch following. The player page may not load another player page itself, though, so that path breaks.

Today the window listens for the player page's urlChanged. When the address keeps the catch-up fragment but no longer names a "live" query item, it calls TMain::PlayerShowsLive, which forwards to catchup_.BackToLive(). That depends on the page navigating to a new player address on its own, which it may not do. The window will instead watch titleChanged for "返回直播" and call controller_.BackToLive() directly. That makes PlayerShowsLive a second name for the same action, so I drop it. I widen BackToLive's comment to cover the page's button and Escape, and narrow TCatchupController::Forget's comment to drop the mention of "返回直播" in the page.

The title route only fires on a player-scheme address whose fragment matches playerPage_ and that still names a live address. If no catch-up is playing, BackToLive returns false, so a stray title does nothing. The part of the in-window test that called PlayerShowsLive goes away. Its check still matters: after ProgrammeFromStart, BackToLive should play the live address, and a second call should return false.